When the report preview window opens maximised, some toolbar buttons end up hidden behind the overflow arrow. Without a window manager, the window also does not fill the screen. Every toolbar button should be visible without the overflow arrow, both at the start and after a resize. A maximised preview should take up the screen's available area on its own.

Today the header keeps the actions as members, but the toolbar built in CreateToolBar is not kept anywhere, so nothing can adjust it later and tests cannot reach it. With many text buttons, a narrow window pushes the trailing ones behind the extension arrow. A maximised state also depends on a window manager, which a bare platform probably does not have. Other files are moving the labels to Portuguese, which may change their widths. I will store the toolbar in a bar_ member that defaults to nullptr and expose it through ToolBar(). I will add FitToolBar, which makes the buttons fit the current width; it probably needs to run again on resize. I will also add FillAvailableScreen, which sizes the window to the screen's availableGeometry when it is maximised.

The .cpp file needs QScreen and QGuiApplication. A test should check that every non-separator action's widget is visible and its right edge stays within bar->width(). It should also check that qt_toolbar_ext_button is hidden. The frame width should be close to the available width, allowing a few pixels for a frame.